Callers that branch on the Display or DAC-mode list parameters compare rounded numbers against magic values scattered through the code: a local kDacModeTcg of 2, a literal 2, kDisplayRf taken from two different places. A mistyped item number compiles silently, and an out-of-range value is handled differently at each site. Readers of the parameter store should get these two parameters as their modes directly, one consistent reading, so measurement, recording and setting code stop repeating the numbers.

Today ModelParams hands out only Param(id) and Rounded(id). Every consumer, ModelMeasurement::ProcessFrame and EvaluateGates and ModelRecord's threshold minimums and setup record among them, turns Rounded(ParamId::Display) or Rounded(ParamId::DACMode) into a mode by comparing against its own constant. I'll add GetDisplayMode and GetDacMode to ModelParams and forward them through ParamReader, so anything built on the reader gets them without extra plumbing. The headers now pull in DacMode.h and DisplayMode.h. Putting the conversion here, rather than in a free helper each caller invokes, keeps one answer to "what does a stray value mean". DisplayModeFromNumber already gives a mode for any number. DacModeFromNumber returns an optional, and I'll fall back to DacMode::Off, since no curve is the conservative reading. That matches the comment that both lists hold only their enums' items and that an undefined value reads as item 0.

While I'm in the header I'll also drop the kCount alias and the std::array member in favour of ParamArray from the catalogue, so the store's size has one owner. Anything still using ModelParams::kCount needs a look. After that the kDisplayRf and kDacModeTcg uses in the measurement, record and SetValue code can go. Tests should pin Rf, Tcg and Off reading back from their item numbers. They should also check that an out-of-range DACMode reads as Off, and that RF-dependent threshold minimums and TCG sample correction behave exactly as before.